The panel's Dock quota updates need a callback that is safe to keep after the app delegate is gone. Right now nothing lets the panel hold that handler without owning or dangling the delegate. Late "dockQuota" messages should be ignored quietly once the delegate has been released.

AppDelegate has handleDockQuotaMessage, which parses a "dockQuota" body with DockQuotaIconController::parseState. It applies the result with persistence, or logs and ignores an invalid payload. The panel needs something to store as its onDockQuotaUpdate. If it captures the delegate strongly, the panel keeps the delegate alive, which may form a cycle. If it captures a raw pointer, it is left with a dangling reference after the delegate goes away. The delegate already uses weak_from_this, so I'll add dockQuotaCallback. It returns a std::function that captures a weak_ptr<AppDelegate>, locks it on each call, and forwards to handleDockQuotaMessage only if the delegate still exists. The header needs <functional>. I still need to check where the panel's onDockQuotaUpdate is wired and switch it to use this callback.

The existing test should drive the valid payload through the callback and not through the method directly. Then it should reset the delegate and confirm the weak_ptr has expired. The controller is held separately, and the delegate's last change set it to disabled. Calling the callback again must leave that controller state disabled. That shows a stale message neither crashes nor reapplies or persists anything.